The benchmarks only measure at a scale factor of one, so nothing shows how the browser performs or how much memory it uses on a high-density screen. Each benchmark should also report its figures at twice the scale, so regressions at 2x get caught.

The benchmark helper header declares reporting, failure and exit helpers. benchExit returns 0 only when rows were reported and none failed. Nothing lets a benchmark run at another scale. Qt fixes the scale factor when the application starts, so one process cannot measure at both 1x and 2x. The second run has to be a separate process with QT_SCALE_FACTOR=2. I add two helpers. The first, called before the application object is built, reads a "--scale-2" first argument, sets the variable, and returns a label such as ", at 2x" for the rows. The second relaunches the same executable with that argument and forwards its output channels, flushing stdout first so the rows appear in order.

A child that times out, crashes or exits nonzero must fail the parent. A clean child should count as a reported row, so benchExit does not complain that no figure was reported. The memory benchmark already launches child processes, so it can pass the scale through their environment directly instead of relaunching itself. A test should check that row labels carry the scale and that a failing child fails the parent.